When an ImageButton has a skin pixmap from its parent and that pixmap has a device pixel ratio above one, the button's cached background comes out wrong. It shows the wrong part of the skin, at the wrong scale. The button should show exactly the part of the skin beneath it, in the parent's logical coordinates, on high-DPI displays as well as normal ones.

Right now, cachedBackground() builds m_cachedBackground as a plain QPixmap of size(), and takes the region under the button from m_parentBackground by drawing it with the logical rect `under` as the source. A QPixmap source rect is read in device pixels. So when the skin carries a devicePixelRatio of 2, the copy takes a quarter-size patch near the wrong origin. The cache itself also has ratio 1, so it is blurry when painted on a high-DPI screen. The fallback branch for a parent without a skin already works in devicePixelRatioF(), which is a pattern I can follow.

I will use the skin's own ratio, not the widget's. That is because the skin is laid out in the parent's logical pixels, whatever ratio it was loaded at. I allocate size() * ratio, set that ratio on the cache, and draw into a logical target rect. The source rect becomes `under` scaled by the ratio. A ratio of 1 behaves as before.

Tests should pin a skin with ratio 2, checking that the button's pixel matches the skin's colour at the matching logical point. The no-skin path should also keep giving the parent's window colour.